Song is one big class, and the compiler test reaches straight into it. It sets the working music path, allocates memory and writes word times through Song's own methods and raw fields. Song now hands out separate music, lyrics and look parts, and word times are meant to go through the lyrics part. This test should use those parts so it keeps building and stays honest about how times get set.

The TimesPastTheMusicNeverLengthenTheOutput test calls song.SetWorkingMusicPath and song.AllocateRwMemory directly on Song. Inside its lambda it assigns song.Word(3)->m_startTime and m_endTime by hand. Song now splits into Music(), Lyrics() and Look(), and the other tests move the same way: SetWorkingMusicPath goes under Music(), and word times go through Lyrics().SetWordStart and SetWordEnd. The clamp code elsewhere now edits lines only inside Lyrics().EditLines, so probably the lyrics part wants every timing change to pass through it rather than through raw pointers. I'll route the two music calls through Music(). I'll set word 3's start and end with SetWordStart and SetWordEnd.

I keep the end computation as it is. An end of 0 when late is 0, otherwise late plus min(kRate, INT32_MAX - late), so the end can never overflow past INT32_MAX. The m_placed flag still has no setter that I can see. So I still reach it through Lyrics().Word(3)->m_line, as the timing-commands test does. The test's claim stays the same: late times must not lengthen the compiled output.